When some chunks of a zarr region fail to fetch or decode, the whole read fails today. The viewer then shows only an error, with no picture. It should instead show the parts that did come. The missing parts should be marked as missing, so a single bad chunk does not blank the frame.

Right now the frameview header takes only a problem string through setProblem. The view can draw text over the area, but it cannot tell which parts of the picture are absent. On the read side, zarrStack::readRegion returns early through fail on the first chunk that does not decode. So framesource::readKept clears kept and reports failure. I want readRegion to record each lost chunk's rectangle, still place fill values there, and then fail with the first loss. The planes base class can expose those rectangles. framesource can keep the picture when the read is unprojected and every channel came back. It maps the rectangles into the scaled part, and the window passes them to setProblem as a second argument.

The new parameter defaults to empty, so existing callers keep their behaviour. The view stores the list in a new member. setProblem must skip the repaint only when both the text and the rectangles are unchanged. With no picture, the whole area is hatched. A test should check that a shard with one corrupt chunk still yields the other chunks' pixels. It should also check that missedIn reports the lost rectangle correctly clipped and translated into the shown part.